Hint timing should belong to the game, not to Qt's tooltip machinery. Today Qt keeps the time itself, from figures the style hands it. Hints should still appear 0.5 s after the pointer stops and stay 2.5 s on every hinted control.

Today hint timing is spread across the look code. `GameStyle::styleHint` answers `SH_ToolTip_WakeUpDelay` with `kHintDelayMs`, and `setHint` sets each widget's tool tip duration to `kHintDurationMs`. Qt then runs both waits itself. That is why the only test checks the figures passed in (the style hint and every hinted widget's duration), not the behaviour. The game has its own timer class, `GameTimer`, and hints should run on it at application start-up, probably so the timing can be driven and checked like the game's other timers. The timing itself will live in `widgets/Hints.h`.

In this header the two constants stay, since start-up feeds them to the new timers. Their comment needs to point to where the time is now kept. The `GameStyle` comment must stop listing hint timing among what the style adds, because the style no longer answers the wake-up delay. `setHint` keeps setting the tool tip text, which the new code presumably reads. The old test, `hintsWaitHalfASecondAndStayTwoAndAHalf`, goes away. A replacement should check that a hint waits the delay, then shows and stays the full duration, on every hinted control.